The UI sources do not follow one consistent layout. Project includes are grouped by path but not sorted alphabetically, so "widgets/..." headers sit in the middle of the list. Several lines also run past the column limit. This file and its siblings should match the project's formatter style, so that future diffs carry only real changes and not formatting noise.

In the LTR box source, the project includes are out of order. "base/uNumberFormat.h" comes after the display headers, and the two "widgets/" headers come before them. The setFixedSize call on each value label (lLTRthreshold, lLTR) sits on a line that runs past the column limit the other files in this pass use. The cause is probably that these files were written before the formatter settings were fixed, or that the formatter was never run on them. I only touch the layout. The include set stays the same and just gets sorted alphabetically by path. The long setFixedSize call gets wrapped so its two arguments, the horizontalAdvance of WidestReadoutText(DecodedRange::Ltr, 3) plus 8 and the sizeHint height, break after the opening parenthesis.

The same pass has to cover the sibling files as well. That means the readouts box, the status box, the main form, the settings dialog and a benchmark. In those files the work is include sorting, long-line wrapping, two spaces before "// namespace", and dropping a stray blank line. Nothing here changes behaviour, so no new test is needed. It is enough that the build still succeeds, the existing tests pass, and running the formatter again leaves these files unchanged.